On a large playlist, typing into the filter right after it loads is sluggish, because every row still has to be prepared for matching before the keystrokes are answered. The field should answer keys at once while rows are made ready behind the scenes. Meanwhile it may leave out rows that are not ready yet. Once every row is ready, it must show exactly what a complete pass would, even if a row was edited in the meantime. Screen readers should announce the filter field and its clear button in English and Japanese. Star ratings, drag-to-reorder and artwork under an active filter should affect only the visible rows.

Today the filter folds rows on the GUI thread in slices of FOLD_SLICE_ROWS, driven by a zero-interval fold_timer_. That keeps individual turns short, but all the work still competes with keystrokes and paints. On a playlist of many thousands of rows the first letters typed after a load wait behind it. The tracksChanged handler also clears numbers_current on every record, so each announcement touches the whole table. Sorting announces its new order through tracksChanged as well, even though it changes no value.

I plan to move the text and number folding onto a thread of its own. The GUI thread takes batches of rows, copying their tracks, and hands them off. The folding thread never reads a record that an edit could be changing underneath it. The folded batch comes back to the GUI thread, which stores the results. Splitting only the slice size or timer cadence would not free the GUI thread. Sharing the live records across threads would need locking on every edit. Copies avoid both problems. At a keystroke, a small number of unfolded rows can still be folded on the spot. Larger remainders are left out until their batches return, so the count grows toward the final answer.

The main edge case is a batch that is out while its rows change. That can happen through a reset, a sort, a tracksChanged or a dataChanged on some row. Each of these starts a new generation. A batch from an older generation is dropped when it comes back, and its rows are folded again. Since a sort moves each row's record along with its track, I want the sort path to mark itself. Then the following tracksChanged does not bump the numbers epoch or throw away work. A per-record epoch replaces the numbers_current flag, so invalidating numbers no longer means walking every record.

The test file has to pin this down. One test builds 9000 tracks, every third with a half-width katakana artist, then sets the tracks and lets one turn of the event loop send the first batch out. It filters on full-width katakana and expects fewer than 3000 rows shown at first. Then it edits row 1's artist to hiragana while that row's batch is probably still out. It sleeps and delivers the posted result so the stale batch arrives before anything else, then runs until folding ends. The rows shown must be every third row plus row 1, and the label must read "3001 of 9000 tracks". That checks that the dropped batch really is refolded.

I also want coverage that the commands that act on rows respect the filter. With the rows of artists other than "keep" hidden, I click near the fourth star on row 2. It must save a rating of 4 to the file, while the other rows stay at 0. Selecting rows 2 to 5 and dropping them on row 0 must carry only rows 2 and 4. The filter must then hide rows 3, 4 and 5 with the count unchanged. Setting artwork over a whole-column selection in Edit Mode must write a picture to rows 0, 2 and 4 only. The hidden rows' files must read back unchanged.

Finally, the existing keys test gains accessibility checks. It queries the accessible name and description of the field and the name of its single clear button, in English and again after switching to Japanese. This probably needs retranslate to set those names alongside the placeholder.